The `tree` command prints only an indented drawing, which scripts cannot parse reliably. It should also offer a `--list` mode with one tab-separated line per element giving path, kind and size. Documents and plain compound files should list, print and cat elements the same way.

Today the document side has its own `Tree` and `Cat`. Its `Tree` uses CFilesIO to name elements and opens a second read-only view of the file to get sizes, which the document's deny-write open allows. It also has private `PrintTree` and `ExportTree` walks that largely duplicate the plain-file walks in the other source file. Adding a `--list` format to both copies would double that duplication. Instead I plan to have one shared walk (a new `walk.hpp`) read the file as a plain compound storage for both the drawn tree and the list. That means the document namespace no longer needs its own `Tree` or `Cat` declarations. `cli::Tree` then takes a `list` flag, and main wires `--list` to it.

Edge cases: names that paths cannot spell. They must still print through `Shown`, and document writes should refuse them instead of letting a path reach a different element. The descent for plain files should also check new names before creating storages. Tests should pin down that `tree` and `tree --list` give the same elements and sizes for a document and for a plain file, that the list's fields are tab-separated, and that `cat` on a document still prints the right bytes.